The random access test can only keep one read in flight on a POSIX drive, so queue depths above one can't be measured. On POSIX, several reads of a data handle should run at once, using the kernel's async I/O where it is available. Otherwise they should fall back to threads. Users should be able to force threads with DISKTEST_ASYNC=threads.

Today PosixPlatform offers only the synchronous ReadAt and WriteAt, which go through Transfer. The Platform seam now gains a virtual OpenAsyncReader whose default is a pool of threads that each issue ReadAt. That default works, but on Linux it doesn't stress the device the way a real queue does. So PosixPlatform needs its own override, declared next to ReadAt/WriteAt in the class. It should look up the handle, reject one without data access (EBADF) and a zero depth (EINVAL), and try an io_uring reader on the handle's fd. io_uring reads whole sectors into the caller's aligned buffers, so it respects the uncached direct-read mode.

The edge case is a kernel that refuses a ring: seccomp, an old kernel, or a disabled sysctl. In that case I fall back to the thread pool rather than failing, and DISKTEST_ASYNC=threads forces that path on purpose. Tests should check that a bad handle and a zero depth return null with the right error. They should also check that the environment choice yields Kind() "threads", and that otherwise Kind() is "io_uring" or "threads" depending on what the kernel allows.